When the winners view moves to a new frame, the names repaint in a way that costs more than needed. Names of different widths also leave leftover pixels behind, or get clipped at their old width. A new frame whose names sit in the same places should repaint only where names were drawn and where the new ones go. This keeps switching pages cheap and free of artifacts.

Right now layoutWinnersPage gives back, for each entry, a cell that is just the name's horizontal advance, centred inside its column (left + (columnWidth − w)/2). The view knows nothing about the full column slot, and it does not remember where it painted last time. So when the next frame shows a shorter or longer name in the same slot, I can't work out a tight update area. The cell alone misses the leftover pixels of the wider old name, or clips the new one. I'm adding a places vector to WinnersBlock that holds each entry's cell widened to the column width and line height. Names of other widths in the same places then share one stable rectangle, which keeps the view's mask. In the layout code I build the place first and derive the centred cell from it.

In the view I keep a QRegion drawn_ in window coordinates, holding where names were last painted. A new frame in the same places updates only drawn_ plus its own regions. When places is empty, the cells serve in its place. A test should check that each place holds its cell, spans columnWidth × lineHeight, and lines up with the column step. It should also check that places has the same count as cells.